The puzzle editor refuses some answers that are perfectly good Finnish or ordinary foreign names. A compound longer than one board row, such as ITSENÄISYYSPÄIVÄ, cannot be saved, because every word split over two rows counts as an error even when the word could never fit on a single row. Foreign capitals like the Ü in MÜNCHEN are also refused as "foreign characters", although Windows-1252 can hold them. Both should be saved as typed: long words may run from the end of one row to the start of the next, and foreign capitals should simply show from the start, the way punctuation does. Bonus puzzles that give their whole answer away should be refused with a clear reason.

Right now the whole-words rule walks the board words and the answer words in lockstep. When a board piece differs from its answer word, it reports one of three things: the piece is no word of the answer, the word is split across two rows, or the word is cut inside a row. Nothing checks how long the word is, so a 16-letter compound on a 13-column board is refused even though there is nowhere it could stand whole. The character check fails in a similar way. Anything for which isLetter is true and that is not one of the game's letters is treated as an error, so MÜNCHEN comes back with "vieras merkki".

For long words, I plan to let one answer word take in several consecutive board words. That happens only when the word is longer than BoardColumns, when it starts with what has been gathered so far, and when the next piece sits on the very next row. Because of that, I need separate indices for the board and the answer. An empty row in between should produce its own message, "ei jatku rivin … lopusta rivin … alkuun". A cut inside a row should still say "katkaistu". The ordinary split message gains ", vaikka se mahtuu yhdelle riville", so the author can see why a split is allowed in one place and not in another. A 13-letter word fits exactly in a row, so splitting it is still wrong. That edge is worth a case of its own.

For foreign letters, I will widen isShownCharacter to accept uppercase letters. The game's own letters are probably handled before this function is reached, and that still needs a look. A small foreign letter such as ß or ü then falls through to the existing "pieni kirjain" path, which is the right message for it. I chose this over keeping a list of allowed foreign capitals. Windows-1252 already limits the set, and isUpper is exactly the distinction I want.

Bonus puzzles have a related gap. The player is given two consonants and a vowel, then picks one more of each. If the given letters already cover nearly the whole answer, as with LAAMA given L, M and A, nothing is left to guess. I will count the distinct game letters left hidden and require at least three. The refusal should name the given letters and the hidden count, and it needs a special wording for zero. Whether the editor treats this as a hard refusal or as a warning elsewhere needs checking. The editor test here expects refusal with the file unchanged.

In the editor tests, I need to update the split-word message, and I need to replace the MÜNCHEN refusal case with STRAßE so that the small-letter refusal is still covered. The MÜNCHEN refusal itself becomes a saving case. The checker's broken-record cases change as well: a foreign small letter replaces the foreign capital, and I am adding cases for a 13-letter split, a long word that skips an empty row, and a long word cut inside a row.

The new editor test should pin the exact bytes that get saved. ITSENÄISYYS sits centred on row 2 and PÄIVÄ on row 3, the answer is written with no gap, and Ä is stored as byte C4. MÜNCHEN is centred, with Ü stored as DC. The "Added" message should appear in both cases. The bonus refusals should pin both wordings: LAAMA with L, M, A leaving nothing to guess, and HIRVI with H, V, A leaving only 2.